When a folder tree is backed up and restored, only file names and contents come back. Symbolic links come back as copies of their targets, or are lost when they dangle. Permission bits, including the sticky bit, and modification times are dropped. Sparse files return fully allocated. A restore should give back the tree as it was: links as links with their exact target bytes, the same modes and times, and the holes in sparse files kept.

Today the platform layer's DirEntry says only what an entry resolves to: a Kind with links followed to files (folder links and dangling links become Other), plus a size. The lstat data that listDirectory already fetches goes to waste. So the engine cannot tell a link from its target. It cannot skip FIFOs, sockets or devices, and it has no mode or time to record. There is also no call that reads or makes a link, sets a mode or time, or finds the holes in a file.

I am adding fields to DirEntry that describe the entry itself with links not followed: isLink, isSpecial, the 07777 mode bits and modifiedNs. Kind keeps its current meaning so that existing walks do not change. readLink returns the raw target bytes, not engine text, because a target may not be valid UTF-8. The tree's side file will have to escape those bytes. makeLink takes the bytes back in the same form. setModeAndTime works without following links. It leaves out chmod for a link and uses AT_SYMLINK_NOFOLLOW for the time. It floors the nanosecond split so that times before 1970 come back correctly. On File, dataRanges reports the data extents, and truncate lets a restore set the final length after it seeks past holes.

Tests should check several things: a link round-trips with non-UTF-8 target bytes and with a dangling target; the sticky bit and a negative mtime survive a restore; and a file with holes, including a trailing hole, is restored at the right size with the holes still in place.